Recording a column of text row values is slow. For every plain text such as "little", the value splitter calls float() and catches the exception it raises. Object columns also go row by row instead of in batches, as numeric columns do. I want text columns recorded quickly and still split exactly as float() would split them, and I want that rule covered by a test.

Today SplitValue sends every value except None and an exact float to PyNumber_Float. When that fails it falls back to str(). For an exact ASCII str whose first character cannot start a float literal, that is a raised and cleared exception on every row. I'll add a cheap prefilter, AsciiMayBeFloat, in the recorded-rows header. It answers false only when float() must refuse the text. Answering true just means float() is asked, so a wrong true costs only speed, while a wrong false would turn a number into text. Because of that, the check is one-sided. It accepts digits, signs, '.', anything <= space (which includes the whitespace float() strips), and anything >= 0x7f, plus an empty string. Text starting with i or n passes only when it is case-insensitively inf, infinity or nan after trailing whitespace is trimmed.

The test should pin both sides. On the true side: leading whitespace, mixed case, "nan \n", empty, and 0x7f. On the false side: "info", "infinity!", "nan2", "e5", "_1", "(1)". Separately, object columns gain a batched path (RecordObjectRows), which needs SplitValue moved out of the anonymous namespace. RecordRowColumns and OperationRowColumns also need an optional texts vector.